The install-step tests have no way to build a real zip archive, so the zip-extraction path cannot be tested against genuine input. They also cannot easily list what ends up in a directory. Tests need real archives containing files, folders and symlinks, plus a way to check the extracted directory contents.

Today the shared test helpers give a scratch directory, shell-free child processes, file read/write and the HTTPS test server, but nothing that builds an archive. To test extraction properly I want bytes produced by libzip itself, not hand-assembled headers. Those can then be served or written wherever a release is expected. I'll describe each entry with a name and content, a trailing "/" meaning folder, and a symlink flag. For a symlink I set Unix external attributes marking it as a link, with the content as the target. The archive gets written into a temporary ScratchDir and read back with read_file. Failures go through ADD_FAILURE and EXPECT rather than exceptions, so a broken fixture shows up in the test output.

I also want a small names_in helper that lists a directory in whatever order the system yields. It must not sort, so tests can assert ordering explicitly or compare as sets. Creating a folder entry ignores its content. zip_source_buffer takes no ownership, which is fine because the entries outlive zip_close. The test binary probably needs to link libzip and gtest in the support library.